On the start window, the Close button's Alt+C shortcut collides with Alt+C for "Celestial Navigation", so Alt+C can't be trusted to reach either one. Give Close a mnemonic of its own that doesn't clash, so every button there has a unique keyboard shortcut.

The splash form builds BCloseBsv with the caption "&Close", and the form also has a "&Celestial Navigation" button. Two buttons on one window now share the mnemonic C, and Qt then cycles between them or picks one, so keyboard users can't reliably reach Close. I'll move the ampersand to make it "C&lose". The letter l is probably free among the other captions: Chart Navigation, Star Finder, Help and Important information, though I should confirm each one's marked letter. Renaming the button would be more intrusive than moving the mnemonic. A short comment will explain why the mnemonic isn't on the first letter.

There's a catch in BCloseBsvClick. It compares the caption with "&Ok" and then resets it to "&Close". That reset string has to change too, or the old clash comes back after the About→Ok flow. The caption set elsewhere as "&Ok" can stay. The start-window test that checks the caption after clicking Ok must now expect "C&lose". Other windows, such as the route calculator's "&Calculate"/"&Close", likely have the same kind of clash and are worth checking.